Stopping the print thread does not stop the controller link from waiting. The link checks its own quit flag, separate from the one the print thread uses, so after a stop an exchange the controller never answers keeps waiting until the link counts as lost. Stopping should end the link's waits at once, just as closing the program does. While in this code, the motor and factory parameter commands should use readable names instead of bare numbers. The bus re-scan hook should also be named for what it does, since it only keeps a count.

Today ControllerLink takes a const std::atomic<bool>& quit in its constructor, and Quitting() reads it inside every wait: WaitForDevice, the exchanges, the write retries. Every place that builds a link makes its own atomic for this: the CLI, the benchmark, the test fixtures and the test print host. The print thread that drives the link probably keeps its own stop state somewhere else. So stopping the thread does not reach the link. An exchange the controller never answers sits there until the link is declared lost, when it should return right away.

The fix I want is one shared object that owns the quit flag, with the link and the print thread both holding it. I'll make the constructor take a PrintRun& and store run_. Quitting() then reads run_.quit. A SharedRun() accessor lets the print thread, which is handed the link, reach the same run and set its flag on Stop. I could have kept the bare atomic and passed the same one to the thread as well. But every caller would then have to wire two references and keep them in step, and it is easy to get wrong. Tying the flag to the link means a thread built on a link cannot end up with a different flag. Holding a non-const reference is deliberate, because the thread has to write the flag through the same object. The link itself only reads it. I still need to check how PrintThread's Stop uses the run once that side is in place.

Every construction site has to switch from an atomic to a PrintRun: the CLI print path, the benchmark, the link and queue and print-thread fixtures, and TestPrintHost. Tests that set quit directly, such as the one checking that waiting for a reply ends when the program closes, now set run.quit instead. PrintRun's lifetime has to cover the link's, because the link holds a reference. In all these places the run sits beside the link as a member or local declared before it, so that holds.

The second part is readability. SendParameters passes the paper motor, carriage motor and factory settings as bare numbers (184 to 198, 208 to 226, 228 to 238, and 204), and kWordFormCodes repeats many of them. I'll add named enumerators to CommandCode with the same values and use them in both places. The wire values do not change. The word-form table keeps exactly the same nineteen codes, including the low ones (start and end column, paper step, resolution), which already had names. The carriage acceleration, constant-speed and deceleration codes and the factory codes from 234 up stay out of the table, as before, so they still go out in byte form.

ReenumerateDevices() only increments a counter. Opening the device enumerates afresh anyway, so the name promises work it does not do. I'll rename it CountBusRescan() and the counter busRescans, and reword its comment. The cadence in WaitForDevice stays the same: after kProbesPerBusScan failed probes, count one and reset.

For tests, the existing bus-scan test should read busRescans and still expect 2 when the device shows up at 12000 ms. The new behaviour needs a print-thread test. Connect through WaitForDevice, call thread.Stop(), then run ExchangeUntil waiting for a reply code the plotter never sends. It should fail, and the virtual clock should advance by less than 1000 ms. That pins down that the thread's stop and the link's quit are now the same flag.